The test sources are formatted inconsistently. Include blocks are not sorted. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped calls and operator continuations break in different places, and short one-line bodies are spread over several lines. Running the project's formatter over these files produces churn, and that churn hides real edits in review. The test code should be brought to the formatter's output so later changes show only meaningful differences. Behaviour must not change.

In the window test helper, the local includes are out of order: "devsimprocess.h" comes before the "app/..." headers, and "session/session.h" sits between them. The `QStringList{...}` initializer has no space before the brace. The `QTest::qWaitFor` calls in `open` and `read` put the lambda on the first line and `timeoutMs` on a hanging continuation. The `find` template declaration is split over two lines. None of this affects what the code does. It only differs from what the formatter settles on, and the same formatting pattern probably repeats across the other test files and the devsim process helper.

I'm fixing this by applying the formatter's output as-is rather than hand-editing to a style I prefer. That way the next formatter run is a no-op. The changes are: sort the includes alphabetically within the quoted group, add a space before braced-init lists, wrap long calls by breaking right after the opening parenthesis, join the short template signature onto one line, and move binary operators such as `+` and `=` to the start of continuation lines. The sibling files get the same treatment, including collapsing trivial constructor, destructor and accessor bodies onto one line. The risk is include reordering, because a header might rely on an earlier include, so I need to confirm everything still builds. No new tests are needed; the existing suite simply has to compile and pass unchanged.